Found rows each carry a full text copy of their matched value. For long text nodes and CDATA sections, and for results kept for a later search, this holds a lot of memory that is often never read. Rows should instead carry a lighter value that gives its text only when asked.

Today the search engine tests treat `FoundRow::value` as a `QString`. `summary` compares it directly with the expected "hit N" text and appends it to the failure message. `scopes` calls `right(20)` on it to build the short `tag=value` strings it compares against the expected rows. Once the row's value is no longer a plain string, none of that compiles. Its size will probably be counted in UTF-8 bytes rather than UTF-16 units, so string methods on it would mean something different anyway.

I am keeping these tests about text. Wherever they need the value, they take it through `toString()` and then do exactly what they did before: the inequality check against `own`, the "foreign row" message, and `right(20)` in `scopes`. The expected strings and the checks themselves do not change, so these tests still pin down that the engine returns the same rows with the same text. The node cache and walk tests need the same adjustment. Any test that checks a value's size has to be looked at on its own, because the number it expects may change.